When a rental is saved, its client also has to be written to the separate client-search file, but today that copy is not guaranteed to match the main file. A client linked to an existing record may keep stale or missing fields there, such as the e-mail and discount, which the rental window never writes. Values can also be stored with a different type than in the main file. And a save that fails should leave no client in either file. The copy should hold exactly the main file's row, written within the same save, and should never be left half-done.

The save of a rental record writes the client row into the main file and also keeps the client-search file, `GlbBaseClientRecherche`, up to date. As far as I can tell, that copy is filled from what the window knows about the client, in a separate step. It is probably not in the save's own transaction. Two things follow. Fields the window never touches, such as `Email` and `Rabais`, can differ between the files. And a save that fails partway could still leave a client behind in the copy. A value that reads the same in both files can also be stored differently, for example a number stored as text or a double stored with fewer digits, and then the search file does not really hold what the main file holds.

Rather than rebuilding the copy's row from the window, I want to take it from the main file's own row. The database layer gets a `copyRows(query, table)` that runs a single INSERT … SELECT of the shared fields from the source table into the target table. It runs inside a `Transaction`, and it notes the highest counter it inserted, so that later inserts into the copy continue above it. The copy is attached for each save and detached after. The benchmark comment gives the reason: a file left attached would take part in every later transaction of the main file, so each commit would then span two files.

Attaching anew on every save makes reading schema definitions costly. Reading every table of the attached file each time is wasteful. So `readDefinitions` gets an `only` argument that reads just the wanted table and its `MSysFields` catalogue rows. `attachedTable` then reads a table lazily, the first time it is asked for, and caches it per schema version. The cache key becomes the attached file's name from `sqlite3_db_filename`, not the alias, because the alias is reused for a file that is attached again and again.

The edge cases are these. First, a brand-new client recorded without asking. Second, a client linked by number whose row was changed directly in the main file, where the linked save then updates the address; here the copy's row has to be replaced by the current main row, probably by deleting it and copying it again. Third, a save that fails validation, where nothing should reach either file. The benchmark for the raw path also needs to attach the copy and insert the client into `copie.Client` on each iteration, so that it compares like with like.

The test has to compare stored values, not values as Qt reads them back. So I read both files directly through sqlite3 in read-only mode, and render each field as its column name, its SQLite type and its exact value. Doubles are rendered with 17 significant digits. That way a type or precision difference shows up as a difference between the two lists.

The test, `TheClientSearchCopyHoldsTheClientsRowAsTheMainFileDoes`, checks three saves. After saving a new client, the client's row is identical in both files. Next, I set `Email` and `Rabais` on that client through a recordset in the main file, then save a new rental linked to that client with a new address. After this, the main file shows both the new address and the e-mail, and the copy equals it. Last, a save with the impossible date "32.13.2024" in the grid is answered at the `DetaiLoc.Du` message. The form stays loaded, and neither file has any client above the earlier key.